The descent strip gives advice that does not fit where the aircraft is. Below the path it still asks for a descent rate ("940 fpm needed", even "0 fpm needed" under the target) when the pilot should level off and wait for the path. Above the path its rate is worked out apart from the late-descent answer, so the two can disagree for the same place. It also groups thousands in some figures and not others. Wanted: on the path, show the planned rate. Above it, give the rate that reaches the target at the fix, name that target, and say when the rate is not flyable. Below it, say to level off and how far ahead the path is, or that the aircraft is already at or below the target. Absurd figures should read as plain numbers, or as a clear message.

Today FollowDescent does two jobs: it places the aircraft against the path and writes the sentence for the strip into DescentProgress::Text. The sentence is built around one figure, the needed rate, whether the aircraft is high or low. That is why the low case says "300 ft below the path: 940 fpm needed" and the case under the target says "0 fpm needed". Neither tells the pilot what to do. When you are below a descent path you hold altitude until the path comes down to you. The high case computes its own rate too. My earlier test pinned 1250 fpm for 5000 ft over 10 nm at 150 kt, with no tie to the late-descent answer, so the strip and that answer could drift apart.

I want the monitor to hand back figures, and the wording to live with the other plan texts. The plan side is already moving that way: checkpoints now carry a kind and plain figures in place of ready-made strings. So the progress will carry a rejoin with a rate and a path altitude, and a text function will take the plan, the progress and the aircraft. The other route is to keep patching the string inside FollowDescent. That would leave two places that each decide what "above the path" means. Using the late-descent rule for the above-path rate makes the two agree by construction. The test should say exactly that: from 15000 ft at 10 nm, at the plan's own ground speed for that altitude, the rejoin rate equals AnswerLateDescent's. The path-altitude check stays, and so does MilesToTop.

The wording per stage becomes this. On the path it reads "On the path: 1000 fpm". Above, it gives the rate, "10000 ft at the fix", and "not flyable" when the rate is steeper than can be flown, as with 1436 ft high at 2.5 nm. Below, it reads "Level off: path in 0.8 nm". That is 300 ft over the path's 393.5 ft a mile, rounded to a tenth. At or below the target it reads "at or below the target altitude". The level-off distance needs no ground speed, so the case without ground speed now reads the same as the one with it. The 95 ft and 110 ft cases keep the on-path tolerance exactly where it was. Rates come out rounded to tens, 1080 and 1020, and nothing is grouped, 1436 not "1,436". The comma plan should still write "0,8 nm", so I swap that test's high case for the low one.

The edges need care. An altitude of 1e12 ft should not print an exponent. It should give the beyond-drawing message, now in plain figures and in nm rather than miles. A distance of 1e300 must still count as before the top and not overflow into some other stage. At 500000 ft and 5 nm there is a real rejoin question with no answer. That should read "488033 ft above the path: no rate gets down by the fix" and not print some huge rate.

The PathAltitudeAt test goes from this file. The path-altitude figure now reaches the monitor through the rejoin. If the bending-path check on PathAltitudeAt is still wanted, it probably belongs with the plan tests, and that needs a look. The fuzzer should also call the monitor and the texts, and check that no text holds an inf, a nan or an exponent.

Everything else in the cases table stays as it is: before the top, at and past the fix, and the silent-simulator suffix. I only move those cases from reading Text to calling the text function.